For the sampled families (three or four positions, no fixed pivots), every candidate is ordered and grouped into mechanisms, and only afterwards cut down to the number wanted. That grouping work is wasted on mechanisms that are later thrown away. The grouping should stop at the first mechanisms actually needed and keep all of their variants.

Today orderCandidates sorts the candidates, then walks them in order. Each one is attached to an existing group whose axes match, or it opens a new group. Every mechanism gets a group no matter how many candidates the caller wants, and designMotion only trims them later with keepMechanisms. I want to give orderCandidates a limit, mostMechanisms, that defaults to the size_t maximum so other callers keep today's behaviour. Once the limit is reached, no new group opens. A candidate with no matching group is then dropped, but variants of a mechanism already kept are still attached. Because it is dropped, the output can be smaller than the input, so I stop reserving candidates.size() for the ordered vector.

A mechanism has at least one candidate, so passing options.maxCandidates as the mechanism limit never cuts below what keepMechanisms would keep. I call it with the limit only on the sampled branch and call it plainly otherwise. A test should check that the first N mechanisms come out whole, with all their variants and in first-variant order. It should also check that the result matches the old order-then-keep output.